When two windows ask for a reader within the same 200 ms tick, today only one reader opens, at the last place asked for, and the earlier request is lost. Every request should open its own reader right away, the last one in front. A reader that cannot be built, for example because the Bible text is missing, should be reported to the user, whether it was opened from the menu or by a request, and the main window should stay open.

Right now the hand-off is two program-wide globals. A caller writes all three fields of PendingReference and sets OpenBookRequest. The main window's TimerOpenBook fires every 200 ms, clears the flag and calls Open1Click, and the new reader reads PendingReference while it is being built. Because there is one flag and one shared place, two requests inside one tick collapse into a single reader at the later place. The global state also makes the order of setting things matter in a fragile way. I want to replace the globals with a ReaderHandOff object that the main window owns. It has an OpenBookRequest slot that records the place and emits openBook. The main window connects that signal straight to Open1Click(place), so each request is answered synchronously. The reader gets its place through its constructor, and PendingReference only remembers the last place asked for.

Search windows emit their own OpenBookRequest signal, which addChild connects to the hand-off. ReaderHandOff::of lets a child window find the hand-off of the main window it lives in. It returns null for a window shown on its own, and those callers probably need a look so they handle null.

Open1Click(place) throws when the reader cannot be built. The menu path and the signal path each wrap it in ErrorReport::guard, and restoreSession gets the same guard. The tests should pin down three things. Two quick requests give Psalms and John readers in creation order, with John active. A missing kjvbible.db is reported with a message naming the table, from both the menu and a request. Starting without the text reports the problem and leaves no reader open.